When a recording or broadcast ends badly, the user gets one generic desktop notice, such as "Record interrupt", and nothing more. A later failure in the same session is never posted, because only the first notice gets through. The reason (disk full, upload refused, folder not writable, name already taken, phone stopped mirroring) is never given. If the desktop cannot show notifications, nothing appears at all. While a session runs, the user is not told that the microphone is missing or that the live upload dropped and came back. Users should learn what went wrong and why, wherever they are looking.

Today `postNotice` takes only a text. It is guarded by `noticePosted_`, so each session forwards at most one string to `services_.postNotice`. `failStart` takes no argument and always posts `Localized::record_interrupt()`. In `startRecord`, a title that is not a valid file name and a file that cannot be created fall into the same branch, with one warning and no detail. So a session that hits a write error and then fails to stop reports only the first of the two. None of the paths pass on the cause, and nothing reaches the window when the desktop has no notification server.

I want one notice per kind, not one per session, each able to carry a reason. A small `SessionNotices` member can hold them: it is built with a callback that forwards to `services_.postNotice`, `tell` records a kind, text and reason, and `resolved` fills in missing reasons. The kinds I need are `mirroringLost`, `runEnded`, `stopFailed` and `uploadFailed`. In `RVRecorderStateFailed`, the kind depends on `stopRequested_`. After a stop was asked for, the failure is a failed stop and should be told even if the failure that caused the stop was already reported. A bool per kind scattered through the controller would be harder to reason about than one object that owns the rule.

Each failure path should say why. `failStart` now requires a reason, and every caller gives one: no signed-in account, a header value that cannot be sent, no recorder for the output. In `startRecord` I split the empty `recordingPath` case from the creation case. For that, `createRecordingFile` has to return an errno instead of a bool. `EEXIST` gets its own message. Any other error names the folder, using `QDir::toNativeSeparators`, and the `strerror` text. Notices posted without a reason, such as the interrupted and failed states, take `sessionRecorder_->lastErrorMessage()` when they are resolved at the end, so `SessionRecorder` needs that accessor.

At the end, `endSession` calls `presentNotices`, which shows the notices in the window when the desktop cannot show them or when the window is active. The screen is being popped, so I capture the navigation controller, or `window()` if there is none, as a `QPointer`. The check is whether `services_.notificationsAllowed` reports that the desktop shows notifications; without that service I treat the desktop as unable. The callback may run later, so it must not touch `this`. `closing_` skips all of this, since quitting should not raise boxes.

During the run, the recorder listener gains `microphoneUnavailable` and `uploadConnectionChanged`, each wrapped through `self` like the other callbacks. Two amber labels go into the running view. The microphone note is shown once and ignores later reports. The upload note shows "down: reconnecting" along with the reason, and stops any pending hide. When the upload is back it changes to "back" only if the down note is visible. A single-shot timer of `kUploadBackNoteMs` then hides it, and a connect with no prior drop says nothing.

Tests need the fake recorder to grow `lastError`, set before the report it explains, plus helpers that report microphone and upload events. A table test should check which desktop notices are posted and in what order, and what the window box shows for each case. The cases are: disk full with and without a notification server, with the window in front or behind; a refused upload followed by a failed stop, which should give two notices; the phone going away; an unwritable folder; and a plain failed stop. The running-view labels should be checked too, including that the "back" note disappears after the delay.